The two windows opened from the menu through the registry do not offer the hidden translation capture prompt on Ctrl+Alt+F12, although other windows do. Both should offer it, so translators can capture text from every window the menu opens.

Right now the `registered()` test only checks that each registry factory builds a dialog with the expected objectName and without WA_DeleteOnClose. Nothing checks that these two windows respond to the capture shortcut. They are probably built without whatever hookup other windows get for the Ctrl+Alt+F12 prompt. I need to find where that hookup is installed elsewhere and apply it to both windows. Placing it in the shared path the registry uses to build them seems better than wiring each window separately, because a single shared spot keeps the two from drifting apart.

The test goes in the existing loop over registry keys. For each window it shows the window, clears the fake prompts, and queues a cancel answer. Then it sends Ctrl+Alt+F12 and expects exactly one prompt, the first box with the text "文件不存在，请重新选择！". Finally it checks the window is still visible, because cancelling at the first box must not close the dialog.